Rebuilding walls and linking wall ends at room plan points still do nothing: RebuildWalls, RebuildWall, BuildWall, SetConnection and DeleteConnection are unimplemented. Room walls and panels should get real geometry from their plans, with neighbouring walls meeting correctly at shared corners.

Today kPlaceholders names CQenPlyr::RebuildWalls, RebuildWall, BuildWall, SetConnection and DeleteConnection. That table probably marks functions that have no real body yet. The other entries stay, including GetFloorCeiling, the RoomApi functions, ExchangeToWallObject and TesselateLoop. I am writing the wall functions properly in their own source files. Once they exist, their names have to leave this table, or it will keep reporting them as unimplemented. I still need to check what reads the table.

The header documents how the pieces fit. SetConnection fills every room plan point's list of the wall ends meeting there, sorted by angle, and DeleteConnection empties those lists. I am adding a helper, SetConnectionAngle. It gives the clockwise angle from the first wall end to another, from 0 to 2 pi. I am also adding BuildWallFromPlan, so callers do not pick a wall index themselves. A panel builds from its own plan with index 0. A room wall builds from the room plan with its object number, and that needs the connection lists already set. Any other model gets nothing. Tests should pin down the angle ordering, including ends close to 0 and 2 pi. They should also check that DeleteConnection leaves the lists empty, and that rebuilding a room wall after SetConnection joins it to its neighbours.